When the CPU clears the I flag, either with an MSR to the CPSR or with an exception return that restores the SPSR (MOVS pc, lr), the emulator enters any IRQ that is pending in both IE and IF. It does this even when IME is off. On the hardware, IME gates every interrupt entry. A BIOS call or game code that runs with IME cleared must be able to unmask I without being diverted into an interrupt that is only pending. The IRQ should be entered on unmasking only when IME is set. Otherwise it should stay pending in IF, and execution should simply continue.

Right now the check that runs when the CPSR changes, TakeIrqIfUnmasked, returns early unless I goes from set to clear. After that it reads IE at 0x200 and IF at 0x202 straight out of the IO register block. If their AND is nonzero, it calls TryEnterIrq. IME at 0x208 is never consulted. The existing test in the Modes suite, UnmaskingTakesPendingIrqWithoutIme, encodes exactly that behaviour. It writes IME as 0, runs an MSR that clears I, and expects IRQ mode with the return address set up. So the test and the code agree with each other, but both disagree with the hardware rule.

The cause is simply the missing IME term. The path is also inconsistent with the rest of interrupt acceptance. RaiseIrq already enters only when IE and IME allow it, and the halt work elsewhere needs "an enabled interrupt is requested" kept separate from "the master enable is on". A halt ends on IE & IF whatever IME says, while entry needs IME as well. I'd rather express both conditions once in the interrupts module, as a requested predicate and a master-enabled predicate. TakeIrqIfUnmasked can then ask for both instead of poking at raw offsets. That also lets the mode-switch file include the interrupts header in place of the memory-regions header it used only for the raw loads.

The code suggests another approach: add a third LoadLe of 0x208 into the existing condition. That would work. But it duplicates the IE/IF/IME rule in a second place, which is how the omission crept in to begin with. Using the shared predicates keeps the acceptance rule in one module. A comment there should say why the path is gated: a BIOS call with IME off must not take a merely pending interrupt.

The edge cases are about what happens when the entry is refused. The pending bit must stay in IF. Nothing should acknowledge it. The CPSR should reflect the requested value, System mode with I clear, and execution should fall through to the next instruction. For the SPSR-restore path, the mode switch and the branch to LR should still happen normally, leaving PC at the restored address. When IME is on, behaviour must match today's. That means mode 0x12 with I set, SPSR_irq holding the unmasked CPSR, PC at the IRQ vector 0x18, and LR set so that SUBS PC, LR, #4 resumes after the MSR. The case with I already clear is unchanged by the early return, and the case with no pending bits by the request check.

The two Modes tests need rewriting, because their premise was the old behaviour. I'll loop over IME values 0 and 1 with SCOPED_TRACE, resetting the CPSR and the IO registers each pass. With IME at 0, the MSR test should pin the CPSR at 0x1F, PC at kCode + 4, and IF byte 0x202 still 1. With IME at 1, it keeps the old assertions, including the BIOS latch value. The MOVS test gets the same treatment. With IME off it expects the CPSR at 0x1F and PC at 0x02000000. With IME on it expects 0x92, LR 0x02000004 and SPSR_irq 0x1F.

Beyond unit tests, a small test program run for a couple of frames would confirm the whole path on the running machine. It would cover MSR with IME off, SPSR restore with IME off, and MSR with IME on, each recording whether its handler ran, plus a completion marker. The halt semantics in the IRQ-rules tests probably move in the same effort. Those need a look so that "requested" and "master enabled" mean the same thing everywhere.